The main window is missing several behaviours it should have. It does not remember where it was on screen: every start puts it back in the centre. It does not open the pasting error log or the predefined paths window. Files and text dropped onto the server list are ignored. The directory menu under the folder buttons does not offer the remembered folders, and choosing a folder does not preset the file dialog. The wanted result is for the window to behave as users expect:
- the position is kept in the settings file between runs;
- both secondary windows are available;
- dropping files imports each one in order, and dropping text pastes it;
- the directory history drives the menu.

At present TForm1 owns IniFile and a CentreOnFirstShow flag. showEvent centres the window on its first show unless a stored position was restored, but nothing restores one. The header has no pointers to the error log or predefined paths windows, so the toolbar buttons rxsbErrorLogClick and rxsbPreDirsClick have no window to show. There is no slot for drops on lvSvrList. OpenDirectoryMenu opens PopupMenu1, but nothing handles a chosen item, and nothing records a folder in the history.

I'll keep the placement in a FormPlacement object held by the window. It is restored from showEvent, just before the centring check, so that restoring can clear CentreOnFirstShow. It is saved in a FormDestroy call at the start of the destructor, while IniFile and the widgets still exist. I could have read and written the geometry inline in showEvent and the destructor. A separate placement object keeps that logic apart from the window, though, and gives both hooks one owner. Form2 and Form3 are created hidden at the end of the constructor, in start-up order: main window, error log, then predefined paths. They stay as raw pointers, probably parented to the main window so Qt deletes them. The private helpers are split by source file: clipboard/drop code in one, settings/placement and the directory menu in others. That keeps the header's declarations matching where the code lives.

Drops arrive as two slots, one for a list of file paths and one for text. File paths are imported in order; text goes through the same path as a paste, so the error log fills the same way. PopupMenuItemClick takes the item index, presets the dialog of whichever button opened the menu (DropDownSource), and then runs that button's command. RememberDirectory is public so the dialogs and Form3 can push a folder to the front of the history. SyncDirectoryMenu rebuilds the items from the history. Edge cases include a missing or unwritable settings file, an empty history (items hidden), duplicate folders, and a drop holding several files.

For tests I need the settings file out of the executable's directory, so I'll add a static SetSettingsDirectory, with an empty string meaning no override. The tests should pin down several things:
- a second TForm1 started in the same folder finds what the first stored;
- the menu shows only the remembered folders, and choosing one runs the right command;
- Form2 exists once the window is shown, and pasting or dropping text lands in the list or the log;
- dropped files import in sequence.